Frames larger than HD are not yet covered on the small 1280x1024 operator screen. A 3840x2160 (4K) frame has to be analysed and shown like an HD one. The window must stay inside the free room on the screen. The picture must first appear at 1:1 and scroll to its far edge. The operator must be able to fit the whole frame into the view and then zoom in by sensible steps. Without this, 4K cameras could push the window off the screen or leave parts of the frame out of reach.

The existing checks in this file start from a 1920x1080 frame on a 1280x1024 screen. They confirm that the window stays within `freeRoom`, that the view scrolls, and that controls such as the gum radio button are on the screen and answer clicks. Nothing yet exercises a frame roughly four times that area. At that size the scroll range, the fit scale and the zoom steps all move into territory the HD case never reaches. I want a test that pins this behaviour down and extend the view code where it falls short.

I don't want to add a large 4K sample file. Instead I build the frame in a `QTemporaryDir`: I read `premolar-1920x1080.png` from the sample directory and scale it to 3840x2160 with `cv::resize` and `INTER_NEAREST`, then write it out with `cv::imwrite`. Nearest-neighbour keeps the content identical to the known sample, so `hasResults` should still come out true after loading `classes.dat`. That needs the OpenCV imgcodecs and imgproc headers, plus `<cmath>` for the expected zoom value.

The test should check several things. After opening, the window still fits in `freeRoom`. The vertical scroll bar's maximum minus minimum plus `pageStep` equals 2160, which means the frame is shown at 1:1. When the bar is pushed to its maximum, the view's `corner().y()` equals the viewport height minus 2160, so the bottom edge is flush. Then, after fitting to the area, the scale is below 0.5 and the scaled frame rectangle at `corner()` lies inside the viewport rect.

Zooming in from that fitted scale is the subtle edge case. The fit scale is an arbitrary ratio, not a step. I want zoom-in to snap to the next power of √2 above it, not multiply by √2, so the levels stay on a fixed ladder. The assertion expects √0.125, which assumes the fitted scale lies below that value on this screen. `QCOMPARE` on doubles is fuzzy, so comparing against `std::sqrt(0.125)` is fine. The view and scroll area probably need the fit, zoom, scale, corner and frame-size accessors the test relies on, and those still need a look. Finally, the window must still be within the free room after zooming.